Start-up waits on the keyring longer than it should. Loading the Secret Service library and opening a session take longer than the rest of the start before the stored key is asked for, so the key arrives late. That work should overlap with Qt's own start-up. The early work must read no item, so that a second start can never raise an unlock prompt through it.

Today main builds the QApplication, checks for a single instance and sets up signal handling, and only then constructs Keyring. That constructor starts the KeyringQueue worker, and the read follows at once. So the library load and the session opening both happen after Qt is up, and the read has to wait for them. The only overlap is with warmUpFontsAndIcons. I want the worker started before QApplication, doing a connect-only job that opens the session and reads nothing, so it cannot prompt.

The Keyring constructor sets its notify callback when it starts the queue, and that callback posts to a QObject. The Keyring is only made after the application, so I will start the queue with no notify, queue the connect, and have Keyring take over the queue later through setNotify. The connect job gets id 0 and is never reported. I still need to check that a second start which returns early drops the queue cleanly. A test should lock the login keyring, connect ahead, then read and dismiss the prompt. If the connect had prompted, the read's prompt would come second and never be answered.